On the LCD config screen, a picture whose first two bytes are not "BM" gets refused. The header test passes it and the compiler never reads those bytes, but Qt's loader does. The box should accept and show such a picture the same as one with the signature.

Right now Load_Picture reads the file, rejects it if the status isn't Ok or it exceeds kPictureReadLimit, and hands the raw bytes to QImage::loadFromData with the "BMP" format. Qt's BMP decoder checks for the "BM" signature, so a file with other leading bytes decodes to a null image. The selection then fails with the invalid message even though the header test already accepted the file. The signature matters to nobody downstream. Only the preview decoder cares about it.

I'd rather not relax the header test or write my own decoder. Instead I'll copy the bytes and overwrite the first two with 'B' and 'M' before decoding, leaving the original file data untouched. The size guard of at least 2 bytes covers tiny inputs. The picture-selection test's "no BM signature" case should flip to accepted with no messages. Accepted cases should compare the shown image against the decode of "BM" plus the bytes after the first two, which is identical for files that already carry the signature.